When the app starts, the main window goes back to the position and size saved in the settings without checking them. If a screen has been unplugged, the scale factor has changed, or the saved values are damaged, the window can open off-screen, partly outside the screen, or too large. It should always open fully visible on a current screen.

Today the constructor calls move(s.window_x, s.window_y) and resize() with the saved size, raised to kMinimumWidth and kMinimumHeight, and does nothing else. In the constructor I can clamp the saved frame position and inner size against the current screens with ClampToCurrentScreens. The frame margins are unknown there, though, so I can only guess a top margin equal to the style's PM_TitleBarHeight. Once show() has run in Start(), the window system has drawn a real frame. That frame may be taller, or have side borders, so the window could still poke off the screen. So right after show(), and before ApplyLayout, I clamp a second time using windowHandle()->frameMargins() and the current frameGeometry() and size().

I skip that second pass when the window is maximized, when there is no native handle, or when the margins are still null, because then there is nothing better than the guess. I only call move or resize when the result differs, to avoid needless events. The header needs to declare the new method. The pure ClampToScreens is what gets tested. The tests should pin down saved geometry that already fits, a screen at a new scale, a window beyond or above every screen, a window larger than the biggest screen, a size below the minimum, INT_MAX and INT_MIN values, and an empty screen list.